Camera transitions and what follows the camera are unreliable. Removing a camera mid-glide jumps to where that camera sits instead of leaving from the view on screen. The tooltip bar and the kana review window only line up under a centred camera. The base camera also offers smoothing calls that silently do nothing.

Today LibGfx_CCameraBase declares SetEyePos and SetTargetPos, which overwrite one end's o_Value, next to SetPos. It also declares GoEyePos, GoTargetPos and SetSmoothing, which are empty bodies under a comment saying smoothed motion is not provided. Gliding between views is the camera manager's job, through Push and Remove with a speed. A caller that reaches for GoEyePos expecting a smooth move gets nothing. The single-end setters invite placing a camera piecemeal instead of setting both ends together. I am removing all five rather than implementing smoothing inside the camera, so that SetPos is the only way to place a camera and movement always goes through the manager. Update stays empty, and its comment will say the manager calls it each frame on the active camera. I still need to search for any caller of the removed methods.

The real fixes belong elsewhere. The tooltip bar will take the eye's x and y, not only z. The review window will sit at the opener's target. The manager will glide from the view actually shown. Tests should check three things: a removal mid-glide starts at the view on screen, every frame of a glide stays on the straight path and never moves backwards, and the bar stays at the bottom under an offset camera.